The test helper that captures an error message from a callable does not say which exception type the test expects. Compiler tests check messages such as "invalid graph: ..." and "SRAM allocation failed: ..." without checking that a CompileError was thrown. An unrelated exception with the same text would still pass. Every error assertion should name the exception type it expects.

Right now `test::error_text` (and the unqualified `error_text` used in some files) takes only a lambda and returns the message text. The test then compares that text with an expected message. The tests in this file call it for `lower(b.schedule)` and `validate_transfers(c.transfers)`. Because the helper does not name a type, the tests cannot state which exception they mean. Once the helper takes the exception type as a template parameter, the tests should pass it explicitly.

Here that means writing `test::error_text<CompileError>` at the three call sites. The same edit goes into the attention, memory-constraint, exchange-grouping and tile-program tests, because all of them expect CompileError messages. The helper itself needs a look so I can see how it handles a callable that throws nothing, or throws a different type. The "no error" case in TransferValidation suggests it returns that text when nothing is thrown. A good test would pin down that a different exception type carrying the same message is reported as a failure and not as a match.